Old OS/2 1.x bitmaps whose colour table has no stated length, and whose pixels start before a full table would end, load wrong today. The loader reads pixel bytes as palette colours and shifts the image. These files should load correctly, and indexes past the real table should show black.

Today readDibInfo reads `full` entries, 1 << bitCount, whenever colorsUsed is 0. It reads 3 bytes per entry for a core header and 4 otherwise. An OS/2 1.x core header has no colours-used field, so an 8-bit file always claims 256 entries. Some files put their pixel offset right after only a few colours. The reader then runs on into pixel bytes and treats them as palette entries. I also suspect the pixels < kFileHeaderBytes + infoBytes check in loadBitmap probably rejects such files outright, which needs a look.

My fix is to size an unstated table by the bytes left in the reader: (size − pos) / entryBytes, clamped to between 0 and full. For this to mean anything, loadBitmap must give readDibInfo a reader over only the bytes before the pixel offset. So I split out a separate fileHeader reader and truncate the info block to min(pixels, head.size()). I keep the early colorsUsed > full rejection. The palette is still pre-filled with black up to full, so missing entries show black. I also update the header doc. The test is a 6×2 8-bit core bitmap that holds four colours, with pixel values x+y. Values below 4 must map to the table and higher ones to black.